In the key filter, Ctrl+Backspace, Ctrl+^ and Ctrl+- currently type nothing, even though terminals send the control codes 127, 30 and 31 for them. These combinations should produce those codes so that programs relying on them, such as editors and shells, work as they do elsewhere.

Right now the Ctrl branch of NumericKeyFilter maps letters and the bracket range starting at Qt::Key_BracketLeft to control codes via byCode, and every other Ctrl combination falls through to KeyVerdict::Pass, which the comment says types nothing. Because of that, Ctrl+Backspace, Ctrl+^ and Ctrl+- are dropped. Those keys sit outside the contiguous range the existing arithmetic covers, so each needs its own mapping: Backspace to 127, ^ to 30, - to 31. I'll add explicit checks before the final Pass so arrows, Delete, Insert and digits still pass.

The layout edge cases matter. ^ may arrive as Qt::Key_AsciiCircum, or as Qt::Key_6 with Shift held on US layouts, so I accept both, and the Key_6 case only counts when ShiftModifier is set so plain Ctrl+6 still passes. Ctrl+_ can arrive as Key_Underscore or Key_Minus, and both map to 31. Tests should pin down each of these inputs, and also check that Ctrl+6 without Shift and Ctrl+Delete still give Pass.